The benchmark's 1000x1000 over 100x100 bolt-group ratio is unreliable. The 100x100 timing is taken once near the start and the 1000x1000 timing once at the very end, so any change in machine load between those moments skews the ratio. The 300x300 plain-versus-paged comparison already alternates its runs and keeps the fastest of each kind. The million-versus-hundred ratio should be measured just as fairly, so it reflects how cost grows with bolt count rather than background noise. The existing metric names must stay the same, because the outputs are read by name.

Right now the 100x100 group is timed with bench::MedianSeconds(5, ...) right after the weld measurements. The 1000x1000 group is timed with a single MedianSeconds(1, ...) after the whole 300x300 section. Then bolt_c_1000x1000_over_100x100 divides one by the other. The two numbers come from different stretches of the run, with the 300x300 work in between. Whatever else the machine is doing lands unevenly on the numerator and the denominator, which is exactly what the comment above the section warns about.

I want the same approach the comment describes for the paged comparison: take turns between the kinds being compared and keep the fastest of each. So I'll declare both groups up front and start hundredTime and millionTime at HUGE_VAL. Over three rounds, each round times the hundred group (a median of 11 runs) and then the million group (a single run), and each time folds into its minimum with std::min. The million case stays at one run per round because it is expensive. Three rounds still lets a single disturbed run be discarded, and the extra hundred runs are cheap. I'm not averaging or taking medians across rounds, because a minimum is what best rejects interference that only ever slows things down. The comment then needs to say "kinds" and "fastest" instead of "two kinds" and "faster", since it now covers more than a pair.

Moving the million measurement up means its PrintBolt line and the ratio now print before the 300x300 lines. The metric names and units stay as they are, and millionResult is still folded into sink at the end, so the result isn't optimised away. I should check that the file already pulls in the headers for HUGE_VAL and std::min, and add them if not. Total benchmark time grows, since the million group now runs three times.

To check it, I'd confirm that all the metric names still appear with the same units and that the ratio is finite and positive. Repeated invocations should give a noticeably tighter spread for bolt_c_1000x1000_over_100x100 than before.